The header and the related sources are formatted by hand and don't match the project's formatter. Base-class lists wrap onto several lines, trailing comments sit at uneven columns, and long lines run past the limit. Reformat them to the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

This header declares PresetBrowserView with its two bases, juce::Component and juce::ListBoxModel, one per line. The trailing comments on the entries, shownEntries and categoryCache members also start at uneven columns. The formatter wants the base list on one line, since it fits, and the three member comments aligned to one column. Sibling classes need the same treatment: ModulePanel, BufferVisualizer and MotionCurvePreview have the same split bases. Elsewhere, short constructor initializer lists join the signature line, and over-long statements and test table rows wrap to the column limit.

I'm applying the formatter across the module rather than fixing one file by hand, so a later run produces no churn. Nothing semantic moves. Inheritance order, member order and declarations stay the same, so class layout and the ListBoxModel overrides are untouched. No new test applies. The existing build and test suite should still compile and pass unchanged, and a format check over these files should report nothing.